The oracle core is tied to the user interface. A consultation writes straight into the result page through a view interface, and that interface passes a finished card image, so the core depends on images and on the card list. The result page also builds all its controls by hand in code. I want the oracle to return a plain reply that the page displays along with the question. The controls should be laid out in a form file under their existing object names. Nothing the user sees or hears should change: text, screen-reader reading, Copy, Back, links and promotions stay as they are.

Today ResultPage derives from both Panel and ResultView, which is declared in the oracle header. Oracle::consult turns a cell into an answer number, an answer text, a verse reference and a card image. It then calls the page's four overrides: setVerseCard with a QImage, plus setQuestionLine, setAnswerLine and setVerseLine. A separate public describeVerseCard tells screen readers what the card says. The page holds raw pointers to every control it builds: the forum link, the VerseCard, three QLabels, the Back PushButton and two promos made through makePromo. It also keeps a m_startCardPending flag for takeStartCardIfNoneSet.

The problem is the direction of dependency. The oracle header pulls in QImage and VerseCardList just to hand a picture to a view. Its job is only to say "this cell gives this answer and this verse", and it cannot do that without something on the other end to write into. Card making also sits inside the consultation, on the path of the click. The hand-built page duplicates what a form describes better, and the comment listing members next to object names will drift.

I will have the oracle return a value, Consultation, holding the cell, the answer and the texts. The page will take it through a single show(question, consultation) that fills the three lines and puts up the card of the verse. Screen-reader text is part of that step, so describeVerseCard disappears as a public call. I considered keeping ResultView and only changing its signatures. I dropped that because the core would still call into the UI. The card image instead comes from a VerseCards object passed to the constructor, and the page tells it the size it displays cards at. Because the new show overload hides QWidget::show, I bring the base one back with a using declaration. Otherwise callers that only want the page visible stop compiling.

The controls move into a form. The page owns a Ui::ResultPage through a const unique_ptr to a forward-declared type, so the destructor has to be declared and defined where the generated header is complete. Object names must stay exactly as they are: Label14, lblLabel_0 to _2, imgVeda, resultBox with its captions, lblResult_0 to _2, cmdBack, fraFullBrand, lblFullBrand and lblCobrand. Other code and accessibility may look them up. Copy becomes a named action, mnuCopy, used by Ctrl+C and by the context menu. The start-card flag leaves the header, so I still need to decide where that state lives. Probably it comes from whether the card control already has a card. The rule itself must not change: the first verse's card is read only if no consultation came first.

Other pieces move with this. MainWindow gains showResult and showGrid and reports tileActivated(cell), so the app layer runs the consultation instead of the grid wiring. The oracle header drops ResultView, QImage and VerseCardList. MainWindow constructs or owns VerseCards and passes it when it builds the page. The build must run uic on the new form, and the comments in both headers should describe the form's names rather than member pointers.

Tests should pin down three things. Consulting the same cell always gives the same Consultation, independent of the question, and answer 3 covers twice as many cells. After show, resultText returns the question, the answer, the card's lines and the reference, each on its own line, and Copy puts exactly that on the clipboard. The named controls still exist, with one promotion visible at a time.